When documents are converted in a batch from the command line, a document that is read but fails to convert is skipped without a word. The user should see the same "Failed to convert" error box the window shows. Each batch document should also be converted without taking over the window's open document.

Today ConvertBatch drives the window itself. It calls OpenDocument and then SaveHtmlAs for every argument, so each document replaces whatever the window holds. Every failure falls into a bare catch and is swallowed. The conversion error box only exists inside UpdatePreview, which calls FPrompter.ShowError with the "Failed to convert FA4 text!" text. I want batch conversion to go through ConvertDocument, which loads each file into its own TZtFileInfoFa4. That needs two things from the window. One is the settings it converts with, which are the preferences editor's whole text and FDocument's character output, so Conversion() gives a TZtConversion as a Save would. The other is that error box on its own, so I move it out of UpdatePreview into ReportConversionError. That keeps the preview and the batch showing the same message.

ConvertDocument should raise EZtConversionError only when the document loaded but BuildHtml failed. It should convert before writing, so an existing HTML file stays untouched on failure. Other failures, such as unreadable files or write errors, stay silent in the batch as before. StandardOutputName moves next to ZtConvertDocument so that it no longer depends on the CLI options header. Tests should check that a bad document gets one error box, that its HTML file is left unchanged, and that the batch goes on to the next document.